The command line's info command runs a full spectral analysis and draws the picture just to print the sound's status lines, including the frame count. That is slow for long files. Info should report the same six texts, frame count included, without analysing the sound.

Right now EditorCore::Open always calls RefreshView, which analyses FWave with FFFTLength and draws the picture. statusTexts() then reads the frame count from the first spectrogram in FCepstram. For info, the count follows directly from the sample count and N, so the analysis is wasted work. I'll give Open an optional refresh flag that defaults to true, so the GUI and the other commands keep their behaviour. I'll also split statusTexts so an overload takes the frame count as a parameter. A new expectedFrameCount asks FCepstram.GetFrameCount for the number without analysing.

The edge cases are no wave, zero samples, or zero channels. In those cases expectedFrameCount must return 0 to match what the analysed path reports. The editor tests should pin down that the expected count equals the analysed count: 217 for the 2.5-second stereo file, and 0 for the empty sound.